A pipeline file can list two steps that share an id, and loading it raises no complaint. The plan keys steps by id, so one of those steps is silently dropped and never runs. Loading a single pipeline file or a whole project should reject duplicate step ids as a validation error of that file. The error should name the id and the pipeline. Ids that differ only in case are distinct. The same id in different pipelines is allowed.

Today load_pipeline_file hands straight back whatever load_file produces with decode_pipeline. Nothing checks whether two entries in steps share an id. The plan later keys steps by id, so a repeated id makes one step disappear without a word. The check belongs in load_pipeline_file, after a successful decode, because it is about the contents of one file. It also has the path at hand to attach to a ConfigError::Validation. I expect load_project to reach pipelines through this same function, so both entry points report the same error, but I still need to confirm that. I'll walk the steps, insert each id into a std::set, and stop at the first repeat. The message will be "duplicate step id `a` in pipeline `dup`", with a hint to give every step an id of its own. Comparison is exact bytes, so "a" and "A" don't collide. The set is local to one call, so different pipelines may reuse ids.

The test writes a pipeline with ids a, b, a. It checks that load_project and load_pipeline_file both fail with a Validation error carrying that exact message and the file's path. It then rewrites the file with a and A, adds a second pipeline that also uses a, and expects the project to load.